The database wrapper cannot take a consistent copy of a company's books while other connections keep writing. It also cannot open a backup file from outside with a guarded schema. Both are needed before backup and restore can be built on top of it.

Today Database wraps a sqlite3 handle and offers statements, cached statements, transactions and row counts, but nothing to copy one database into another or to lower trust in a file's schema. A backup made by copying the file while others write under WAL could catch the books mid-change. A file being restored comes from outside, so its schema should not run functions with side effects, and SQL should not be able to corrupt it on purpose. The defensive and untrusted-schema db_config flags cover that.

For the copy I use SQLite's online backup API. I run a single sqlite3_backup_step with -1, because copying all pages in one step holds one read transaction on the source, so the result is one moment of the books rather than pages copied across several steps. The step result must equal SQLITE_DONE or I raise an error. A null init reports the destination's error. I always call finish, even on failure, so the handle is released. A test should copy a populated database while another connection writes and check that the copy matches one committed state.